The show's asset list is written out in several places that must agree by hand. The effects header declares all 67 image globals and 17 shader ids one by one and keeps separate counts of them. The image generator keeps its own table of the same file names in the same order. The picture size is typed as 1280 and 720 both in the effects constants and in the demo's constants. Adding, renaming or reordering an asset means editing every copy, and nothing catches a mismatch. I want one authoritative list of images, shaders and picture size that the whole project derives from.

The effects header currently declares every image as an extern s_bitmap in long hand-grouped lines: intro, title, twister and phrases, credits, greetings, backgrounds, flashes and outros. Next to them it keeps EFFECTS_NUM_IMAGES = 67, and I can count 67 names in those lines. The shader ids are declared the same way: shader_post, the twelve shader_fx_* and four transition_* ids, which matches EFFECTS_NUM_SHADER_FILES = 17. The "resolution" uniform constants are literal 1280.0f and 720.0f. None of these is tied to the loader's file names or to the image generator's kRecipes table, which repeats the same 67 file names in load order.

The cause is simple: there is no single source for what the assets are. Each consumer (declarations, loader, generator, window and framebuffer size) has its own copy. I want a shared assets header that lists each image as a global name, a file and a wrap mode, and each shader as a global name and a file, in load order. I'll write both lists as X-macros. Each consumer then expands the list with its own small macro. Here that means a local EFFECTS_DECLARE_IMAGE and EFFECTS_DECLARE_SHADER that emit the extern declarations and are undefined right after, so the helper names don't leak to includers.

The code suggests another option: keep the hand-written lists and add static_asserts on the counts. That only checks the totals. A swapped name or a renamed file would still pass, and the generator's table would still be separate. The X-macro keeps names, files and order together in one place, so the declarations, the loader and the generator can't drift apart. The picture size moves into the assets header as well. EFFECTS_RESOLUTION_X and _Y become float(EFFECTS_WIDTH) and float(EFFECTS_HEIGHT), and the demo side uses the same values for its window and framebuffers. Its error text still says 1280x720, so the shared values are probably still those.

There is one edge case. bmp_none and bmp_credits6 are never loaded and stay empty, so they must not be in the image list. They keep their own hand-written extern, and the comment should say so. The two count constants go away here. Whatever the loader uses in their place, probably a count derived from the list, still needs a look in the effects source, as does the loader's loop over files and wrap modes. The shader ids must still be -1 when a file can't be opened, and I need to check that rewriting the shader loader keeps that.

Other code has to follow. The demo header drops DEMO_WIDTH, DEMO_HEIGHT, DEMO_MIXRATE and DEMO_TICKLENGTH in favour of EFFECTS_WIDTH/HEIGHT, AUDIO_DEVICE_RATE and TIMELINE_TICKLENGTH. It derives DEMO_LASTSCENE from EFFECTS_NUM_SCENES and gains the image, title, music and timing names that used to be anonymous constants in the demo source. The demo tests switch from DEMO_TICKLENGTH to TIMELINE_TICKLENGTH. The image generator builds its table from the same list and pairs each entry with its painter.

Tests should pin down the following. The image list expands to 67 entries and the shader list to 17, in the existing load order. Every global the rest of the code uses is still declared. The generator's file names equal the list's names, entry for entry. The "resolution" uniform still reports the show's picture size regardless of target size. The demo's seek and frame tests keep passing with the tick length now taken from the timeline.